A long single-line AppText, such as an email subject or a contact name placed in a row beside a timestamp, reports its full text width as its minimum size. The row therefore grows wider than its window, and the trailing item is pushed out of place. I want a way to keep such text on one line and cut it at the tail with an ellipsis when there isn't room. It should never set the row's minimum width. Line breaks inside the text should show as spaces, and screen readers should still hear the full text.

Right now AppText has two modes. In the unwrapped mode, sizeHint is the full horizontal advance of displayText(), and minimumSizeHint returns that same value. In the wrapped mode the minimum is zero width by one line of height. So an unwrapped long subject in a QHBoxLayout forces the layout minimum up to the subject's full width. paintEvent draws displayText() into rect() no matter how narrow the widget actually is, so the text is either clipped or it pushes neighbours aside. Word wrap is not a real fix for a list row, because the row should stay one line high.

I plan to add a tail-eliding mode. It keeps the natural sizeHint, so the text still asks for its full width when space exists. minimumSizeHint drops to the width of a single ellipsis character, or to the natural width if the text is shorter than that, and keeps one line of height. Painting uses QFontMetricsF::elidedText with Qt::ElideRight at the current width. I'll expose the painted string as shownText() so tests and callers can see exactly what is on screen. The accessible name should stay the whole text. I believe it is set from the full text elsewhere, but that still needs a look.

Eliding and wrapping contradict each other, so turning on eliding should switch wrapping off, and turning on wrapping should clear eliding. Newlines, carriage returns and Unicode line and paragraph separators would break the single line. When eliding, I'll replace them with spaces, and sizeHint should measure that flattened string so it agrees with what gets painted. Short text must come out whole and unchanged apart from that flattening.

The test should build a row with left and right margins of 8. It places a long subject, a stretch, and a time label, then renders the row at 260 pixels wide. It should check that the subject's sizeHint is still wide while the layout minimum stays small. It should check that the time keeps its right edge and its natural width. The shown text must end in an ellipsis and be a prefix of the subject. It must fit within the widget's width, and the accessible name must be the full subject. I'll also check that "Ada\nLovelace" shows with a space, that sizeHint and minimumSizeHint heights match, and that setting word wrap clears eliding.